The launcher currently starts each game in a session of its own, cut off from the launcher's process group and terminal. We want games to stay in the launcher's process group, so that job control and signals sent to the group reach the game just as they reach the launcher. The game should still start with no blocked signals and default dispositions, and it should keep running after the launcher exits.

Right now prepare_attributes sets POSIX_SPAWN_SETSID alongside POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That puts the game in a new session, and a new session brings a new process group. The comment above the function gives this as the intent: a hang-up or interrupt aimed at the launcher's terminal or group should not reach the game. The requirement is now the opposite, so the fix is to stop asking for a new session. I won't swap it for POSIX_SPAWN_SETPGROUP, which would still move the game out of the group. I drop the flag and keep the empty sigmask and the default dispositions as they are. The comment should then just say the game stays in the launcher's process group.

The tests have to follow. In the arguments test, the getsid check becomes a check that getpgid of the game equals the test's own getpgrp. In the outlives test, the old checks that the game left the launcher's group, and that kill(-launcher, SIGHUP) fails with ESRCH, turn into a check that getpgid(game) equals launcher. The running check stays. Because the game now shares the group and outlives the launcher, that test should SIGKILL the game at the end, so no stray process is left behind.